When a run is stopped, the terminal view prints its "Stopping: the current file is finished, the rest are left." notice in English only. The rest of the command-line tool is being translated, with French and German text. This notice should also appear in the user's language, so a stopped run does not switch to English partway through.

In CTerminalView::NoticeStop, the stop notice is printed once, guarded by m_stopNoticed. On a terminal it is preceded by "\r\x1b[K", and afterwards the active row is redrawn. The message is a plain narrow string literal written to m_log, so it never goes through the translation table that the command-line help and usage text now use. My plan is to pass the English sentence as a wide literal through CliText and write the newline separately. The table key then matches the sentence alone, without the trailing line break. I will also sort the includes while adding CliText.h.

The table still needs a look to confirm it has a row for exactly this sentence. If it doesn't, I need to add the French and German versions. The clear-line prefix and the redraw of the row stay as they are. A test should set a non-English language, trigger a stop twice, and check that the translated notice appears exactly once and ends with a newline.